The chunked upload prints the full completion URL to the log. That happens both when the URL is rejected and when a sequential upload starts. Presigned URLs carry query parameters that shouldn't end up in logs users share. These messages should show the URL with those sensitive parts removed, while staying useful for diagnosis.

In uploadInChunks, once the completion URL is checked with isStorageUrl, two print calls use completionUrl.toString(QUrl::FullyEncoded) exactly as it is. One is the "Invalid completion URL" error and the other is the "Starting sequential upload" message. A presigned storage URL carries signature-like query parameters, and writing them verbatim puts them in any log a user pastes into a bug report. I want to pass the encoded string through a shared redaction helper in Diagnostics, a redactedUrl function, right at the print site.

The validation and the URL used for the actual requests stay untouched, because only the logged text needs to change. A shared helper keeps the same redaction rules wherever else URLs are logged. Other print sites, such as per-chunk URLs, probably need the same treatment and still need a look. I also need to confirm the helper handles URLs without a query and malformed input. A test should confirm the scheme, host and path are kept in the output while query values are removed.